When a profile save fails, the notice waits until the top modal is no longer the loading screen, the running level or a few others. So a player in a level who cannot save may hear nothing for a long time. The notice should open right away over whatever is on top. A level in play should be held while it is up, and a run of failing saves should be told once.

Right now ShowSaveFailureWhenDue runs after every event of the game loop. It skips any top modal listed in kNoNoticeOver: none, "load", "game_logic", "quit" and the two notices. That is why a failure during play stays silent until the level screen stops being on top. I want the save itself to report the failure through a hook that TPlayer calls, which I install in GameMain and clear in EndGame. The report opens the notice at once. It must not do that inside a running window-manager script, because that would open a modal inside that run. It also must not do it while OnQuitRequest stores the game, because the question tells the failure itself. A gClosing flag covers the second case. In the first case the loop's safe point, renamed ShowDueNotices, picks it up later.

Opening over the level means holding it. The notice runs through DoModal followed by ResumeLevelAfterPause, like the pause does, but only when IsLevelFreeUnder(top) holds. Tests should cover several top modals, check that "game_logic" alone with a running level gets paused, check that one notice is shown per spell and that a working save ends the spell, and check that a failure inside a script run is deferred.